When a batch of inotify events is processed in `FolderWatch::wait`, the lookup that maps an event's watch descriptor to a watched folder captures everything in scope by reference. It reads the descriptor through the raw event record. It should work from the event's descriptor value alone, with no change to which events are reported.

Today, for each non-overflow event, `wait` runs `std::find_if` over `folders_` with a lambda that captures by reference and compares `f.descriptor` against `event.wd`. It reads that field from `event` on every comparison, and `event` is probably a view into the read buffer. The result is correct, but the predicate is tied to the lifetime and layout of that record and to whatever else sits in scope. Only one integer is needed. I will read the watch descriptor once into a local `int` and capture that by value. This is a narrower change than copying the whole event or restructuring the loop, and it keeps the predicate independent of the buffer.

The behaviour must stay the same. An unknown descriptor still hits `continue`. `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED` still produce `folderGone` with the matched folder's path. Overflow is handled before the lookup, so it is unaffected. Existing tests should confirm that events map to the right folder path, that unmatched descriptors are skipped, and that removing a watched folder yields `folderGone`.